The comment above the extraction function has lines broken at uneven points. Some are very short, and one runs well past the width the rest of the block keeps. It should be re-flowed to the usual width with its wording unchanged, so it reads cleanly and future diffs stay small.

The block comment describing the extraction entry point is ragged. One line stops after "and writes each". The next line carries the rest of that sentence. Another line runs far past the block's margin because a sentence about `folder` refusing a name is not wrapped. Later in the block, "What was" sits alone at the end of a line. The meaning is fine. Only the line breaks are off. I want to re-fill the paragraph to the same width the following lines already use ("A long walk shows its progress…"), without changing a single word. That way nobody has to re-check the documented contract: the staging file, `held`, messages::extract_failed, open_failed, no_chain, and std::bad_alloc all read exactly as before.

The header comment on walk_chain has the same problem, with one overlong line, so I'll wrap it the same way. The code itself doesn't change. There is nothing behavioural to test. It is enough to confirm that the build is untouched and that the wording matches word for word.